Writing metric samples re-escapes and re-joins the same label set for every sample, even when many samples, such as each field of one table row, share identical labels. The exposition output should let a caller render a label set once and reuse it across several samples. The emitted text must stay byte-for-byte the same: same escaping, same ordering, and no braces for an empty label set.

Right now `Exposition::series` takes a `MetricLabels` and builds the `{name="value",...}` block itself, escaping each value with `escaped(..., true)`. Both `sample` overloads, for `uint64_t` and `double`, pass the labels straight through. So every call pays for escaping and joining again. The new per-row field tables probably emit several samples per row under the same labels, which makes that cost repeat.

I'll pull the join-and-escape loop out into a free function that appends the inner label text, without braces, to any `std::string`. Then `series` and both `sample` overloads take a `std::string_view` of already-rendered labels. `series` still adds the braces only when the view is non-empty, so an empty label set gives the bare name as before. I prefer this to caching inside `Exposition`, because the caller knows which samples share labels. Every caller of `sample` has to change to render first, and the new function needs a declaration in the header. A test should check that rendered-then-sampled output matches the old format exactly, covering escaped quotes, backslashes and newlines, several labels joined by commas, and the empty case.